Building the application context on its own large-stack thread is done with hand-written pthread code directly in the application layer: attributes, naming, creating, joining and formatting errno text. This ties the start-up path to one platform and duplicates work the framework's OS layer should own. The context should still be built on a dedicated thread with an 8 MiB stack named "zanto-context", and the same outcomes should reach `main`: an Unavailable error when the thread cannot start, the existing generic failure when building throws or yields nothing, and the context otherwise.

Today `build_context_on_own_thread` fills a `ContextJob` and starts `context_thread_entry` through `pthread_create` with a stack size set on a `pthread_attr_t`. The entry names the thread with `pthread_setname_np`, honours the `fail_context_build` seam by throwing, and records any exception as `failed`. The `context_thread_error` seam replaces the `pthread_create` result, and a nonzero code becomes an Unavailable error built from `std::strerror` plus "(os error N)". Everything here is POSIX-specific. I want it to go through the OS layer's `fw::os::run_on_thread_with_stack` and `fw::os::system_error_text`, the same direction as moving the restart logic into `os::restart_self`.

I check the seam first and return early, so an injected error never touches the thread helper. The reason text comes from `system_error_text`, which probably gives the same strerror-and-code form the old code built by hand. I should confirm that, because tests may match the text. A small `thread_not_started` helper keeps the "unable to create thread with 8MiB stack: " prefix in one place, for both the injected code and a real `ThreadError::Kind::NotStarted` from the helper. The job struct becomes a local optional that a by-reference lambda fills. That works only because the helper joins before it returns, which I rely on. Any other helper error, such as the lambda throwing, or an empty optional, falls to the existing generic "failed during its creation" message. I still need to check that the helper catches exceptions and reports them as a non-NotStarted error, not letting them escape the thread.

Tests should cover four cases. With `context_thread_error` set, the result is Unavailable and carries the prefix and the OS text. With `fail_context_build`, it is the generic failure. On success the context comes back. The thread should still carry the "zanto-context" name, if the platform can observe it.